Several subcommands quote what the user typed straight back inside their usage errors: the family name, the device PCF name, the CMF file path, flash address texts, and the descriptor, signature and signature-output paths of the I/O flash command. When an argument holds control characters, line breaks or other odd bytes, the message prints them raw. The terminal output can then be garbled, or the message can be hard to read and misleading. Every such echoed value should appear in a readable, unambiguous form, the same way across all subcommands, while the checks themselves keep working on the real values.

Right now, when run_firmware rejects a family or a device PCF, it builds the usage text by joining a.family or a.device_pcf directly between quotes. run_cmf_count does the same with a.file when --count does not follow the stored image count. flash_addresses echoes the raw text of a number it cannot parse. run_io_flash echoes a.descriptor, a.signature and a.signature_output in its three consistency errors. Each of these values comes from the command line, so whatever bytes the user passed end up in the message exactly as given.

The project probably already has a helper, gen_shown_words, that renders user text for display. It seems to come from rux_gen.h, since the create command's file is gaining that include to use it. Other host files are moving their usage and warn messages over to this helper in the same pass: checked_family, checked_part, the programmer folder checks, the cmf-source warning, the UID and hex checks, and the certificate options. I want this file to match. I could write a local escaping routine, or quote values with std::quoted, but either would give different output from the other subcommands. Sharing one function keeps every echoed argument rendered the same way.

The change belongs only at the display point. I wrap the value when it is joined into the message and leave everything else alone. The family is still lowercased and compared through KESTRO_MGR::get_family_name, and is_safe_path_piece still sees the raw device_pcf. read_u64 still parses the raw text. The output and signature_output paths are still chosen from the unwrapped a.descriptor and a.signature. Numbers built with std::to_string and the fixed choice lists from family_choices are program-made, so they stay as they are. Two of the longer messages need rewrapping to fit the line width, and their wording stays the same.

This file needs the declaration of gen_shown_words to compile, so I still need to check whether its includes already bring it in or whether it needs rux_gen.h as well. I should also look for any other place in this file that quotes user input, so that none is missed.

A test should feed an argument holding a newline or another control byte to each of these errors, for example a bad --family, an unparsable flash address, or a descriptor given with --no-signature-block plus a signature. It should check that the message shows the rendered form and not the raw byte. A second case should probably pin down that an ordinary value still appears as the user typed it, assuming the helper leaves plain words alone. It should also confirm that the validation result itself does not change.